The serial port calls (GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, PurgeComm, SetCommMask, WaitCommEvent) are still traced and refused with ERROR_NOT_SUPPORTED, even on a handle to an open driver. Any code that configures a port or waits on its events therefore cannot run against the virtual board. These calls should now get real serial behaviour from a modelled serial family, the way other families model their own calls. Also, resetting the board should leave the calling thread's last error clean, as a fresh process would, so that tests start from a known state.

Today this file holds the refusing stubs for platform calls whose families are not modelled yet. The seven serial calls go through refuseSerial. It resolves the handle to a DriverObject and copies the entry's device into the trace args. It fails with ERROR_INVALID_HANDLE when the handle is no open driver, reports any injected fault, and otherwise fails with ERROR_NOT_SUPPORTED. CopyFileW and the storage-card, debug-link and touch calls use the generic refuse helper.

Serial behaviour now comes from a real model, so these exports have to leave this file. Keeping them would define the same extern "C" symbols twice, and it would keep refusing calls the board can now serve. Once they go, refuseSerial has no caller. I am deleting it rather than keeping it for later use, because an unused helper in the anonymous namespace only draws a warning. The header comment still lists "the serial ports" among the refused families, so I am trimming that wording to the storage card and the kernel's debug-link and touch calls. I am leaving the generic refuse helper and the remaining stubs as they are. The serial model should probably keep the misuse rule the stubs had: a handle that is no open driver fails with ERROR_INVALID_HANDLE, and configured faults still apply. I want to check that the new implementation does this.

Alongside this, reset() in the control API now clears the calling thread's last error through setLastErrorValue(ERROR_SUCCESS) after powerOn. Without that, a serial test that reads GetLastError could see a value left behind by an earlier test. Tests should pin down three things. An open serial port's comm calls no longer fail with ERROR_NOT_SUPPORTED. A bogus handle still yields ERROR_INVALID_HANDLE. After reset, GetLastError returns ERROR_SUCCESS.